Once the explanation panel is open and holds the focus, or the window has no focused widget at all, Enter and the digit keys 1 to 9 no longer answer the quiz. Keyboard players lose their flow. These keys should reach the quiz from anywhere in the window, just as they do on the form.

The view already interprets Enter and 1 to 9 in PreTranslateMessage, which takes a QKeyEvent and reports whether it used the key. That only runs for keys that reach the form. A press made while focus sits in the panel beside the form, or while no widget has focus, never reaches it. The main frame is the natural place to catch whatever nobody else took. So I am giving it a keyPressEvent that hands the event to the active view and passes it on to QMainWindow only when the view declines.

The view therefore needs a small public entry point. I am adding takeKey, which forwards to PreTranslateMessage. That keeps a single set of key rules and avoids copying the digit and Enter handling into the frame. Because PreTranslateMessage returns true only when the key is consumed, other keys still propagate normally. The header now includes QKeyEvent so takeKey can see the type.

I am also fixing the EnterProblem comment: under ランダム, a negative suit means the suit on screen.

A test should pin down three things. With focus in the panel, a digit press picks that number. Enter advances the quiz. Other keys are left untouched.